The File menu offers only a VRML export, so a model cannot be saved as glTF, STL or OBJ. Users want a single File > Export… command. The save dialog's file type should choose the format, and the export should follow the construction phase currently shown. Failures should be reported the same way the VRML export reports them.

Today the window exports only through doExportAsVRML, which writes the file, shows the wait sheet and raises an alert built by writeFailureText when the write fails. Adding glTF, STL and OBJ inside MainWindowController would make a large class larger still. So I am putting the command in its own class, vxExportCommand, the way vxViewCommands is handled. The window creates it after setUpDesktop, placing it in menuFile near actionExportVRML, and adds its action to m_modelActions so it is enabled and disabled with the other model commands. A public accessor lets tests reach it. The command needs the wait sheet and the alerts, which are private, so I declare it a friend instead of making those members public.

The test should cover several things. Picking the OBJ filter and typing a name with no extension should produce three.obj and its .mtl. Phase 2 should leave out the third block, so 24 faces. The chosen format should be remembered in QSettings. A failing glb write should show "The export failed", the path should appear only once in the alert text, and the wait sheet should be hidden afterwards.